The risk-warning handling for buy orders is built inline in the order screen: detecting the warning text, showing the 取消/确定 alert, and remembering the customer's consent. That logic should be reusable by other order screens and testable in one place, with the order screen's behaviour unchanged.

Today `isRiskWarning` lives among the order rules as a free function. The order screen keeps an `isSureRisk_` bool. It builds the risk alert itself with the `kRiskAlertTag` tag and "取消"/"确定" buttons, and it reads button index 1 as consent. Detection, alert, consent and withdrawal are spread over `orderReplied`, `sendOrder` and `alertViewClickedButtonAtIndex`. I am moving all of that into one `RiskReask` type. It has `isWarning`, `ask`, `isReask`, `answer`, `consent` and `withdraw`, and it is built with a button-order option, because the order screen puts cancel first. A free helper alone would still leave the consent state and the button mapping duplicated in every screen.

The screen keeps `kRiskAlertTag` as an alias of the new alert tag. It keeps `isSureRisk()` as a view of the consent, so existing callers and tests still hold. The order-sent alert sets its delegate inline now that the shared lambda is gone. In this test file, only the warning check moves to `RiskReask::isWarning`. It should still say "[88001]风险揭示" is a warning and "可用资金不足" is not.